The multipart benchmark always runs both comparisons back to back: once with Content-Length in the parts and once without. That gets in the way when profiling. A profiler attached to the run records both formats mixed together, so the cost of one format can't be studied on its own. I'd like to be able to run a single format alone, picked on the command line, while the plain invocation keeps running both as it does now. The usage note at the top of the file should describe the new option. I'd also like the long lines wrapped while I'm in there.

Right now `main` reads an optional seconds argument, defaulting to 10. It then calls `Compare` twice without any condition: first "with Content-Length" (true), then "without Content-Length" (false). Each call starts a server, reads through the control's HTTP layer and `ImageReader` in this thread, then runs ffmpeg as a child process. So every run covers both formats. A sampling profiler like perf, wrapped around the whole binary, mixes samples from the two formats. The header comment only documents `[seconds]`.

What I need is a way to pick one format. The smallest change is a second positional argument after seconds, because seconds is already positional and the usage line is written in that style. I'll take the words "with" and "without" rather than a number or a flag, since they match the wording of the two `Compare` labels and are easy to type under a profiler command. I thought about a flag-style option, but the file has no argument parsing beyond `argc`/`argv` indexing. Adding any would be out of proportion to the need.

The selection logic is best written as two independent guards: skip the "with" run when the argument is "without", and skip the "without" run when the argument is "with". This keeps the default exactly as it is. With no second argument the string is empty and both runs happen in the same order. It also means an unrecognised word, such as a typo, silently runs both instead of running nothing. I think that's acceptable for a bench tool, though it's worth knowing. To use the second argument, the caller must also give seconds explicitly. That follows naturally from positional arguments, and the usage line `[seconds] [with|without]` makes it clear. I'll store the argument in a `std::string` so the comparisons read plainly. I should check that `<string>` is already available, probably through the headers already included, since `ReadWithControl` takes `const std::string&`.

I'll extend the header comment by a sentence saying the second argument runs one format alone for a profiler, and update the usage line to match. Nothing else in the flow changes. `Compare`, `Print`, and the two reader functions keep their behaviour.

While I'm editing the file, I'll reformat the lines that run long. `ThreadCpuSeconds`'s sum, the ffmpeg argument list, `Print`'s format string (split into adjacent literals, so the printed text stays identical), and the ratio `printf` all get wrapped. Single-line `if ... return` and `if ... break` statements, and the one-line `for` that finds the last `frame=` match, move their bodies onto their own lines. These are whitespace-only changes and must not change behaviour. I need to be careful that the concatenated format string keeps the space between "%8.0f" and "pictures".

There's no automated test for a benchmark. The check is by hand. Running with no arguments or only seconds should still print both blocks. Running with `5 with` should print only the Content-Length block, and `5 without` only the other. The figures for a single format should match what that block showed in a combined run, allowing for the usual run-to-run noise. Under a profiler, the profile should then contain only one format's reading.